When the PulseAudio server is killed just as an alarm's ring starts, the ring fails and is reported as a fault in its sound file. PulseAudio's output gives no error of its own in that case. It refuses the first buffer, or takes no format, and only the element feeding it reports that the stream stopped. The ring should treat this as the output's failure, move on to the next output and be heard. Getting this wrong silences a working alarm and wrongly blames a file that would have played.

Today the player's GST_MESSAGE_ERROR handler sorts failures by who posted the error. If the message comes from the pipeline's sink or one of its children, outputFailed runs and the next output is tried. Anything else is fail(id, text, SoundFault::File). That works when the sink reports its own trouble: no server, a server gone while playing. A sink whose server disappears under it may say nothing, though. It returns GST_FLOW_ERROR from its chain function, or answers caps queries with nothing once started. The element upstream that pushed the buffer then posts a generic stream error, GST_STREAM_ERROR_FAILED, and that element is not the sink. So the ring is blamed on its file.

I think the message's debug string is the honest signal. An upstream source that stops on a bad flow return names the reason, "reason error (" or "reason not-negotiated (". The convert step in front of the output accepts any decoded audio. Any element in between that fails for a reason of its own posts its own error first. So a flow-stopped error with one of those reasons, arriving this way, points downstream at the output. I'll parse the debug text along with the GError, check the domain and code, and free both.

Not-linked is harder. It also shows up when a file has no audio stream, and that really is the file's fault. So I only count it when the decodebin's audio pad was actually found but would not link to the convert element. linkDecodedSound currently ignores what gst_pad_link returns. It needs to check the result and mark the pipeline when linking fails, and the error handler reads that mark. For the mark I'll use object data on the pipeline under a named key declared next to Pipeline, so that both sides share the constant. The linking code gets at the pipeline as the convert element's parent. Another option was a flag on the Pipeline struct, but the pad-added callback only has the convert element to hand, so object data is simpler.

There is a risk that the debug-string match is brittle across GStreamer versions. I accept it because the fallback is the current behaviour, blaming the file. It also needs the error domain and code to match, not the text alone.

The test needs sinks that fail silently on demand. I'll register two elements from one type, "testrefusingsink" and "testdeadsink". Like a real output, each goes async on READY_TO_PAUSED and waits for a preroll buffer. The first refuses every buffer with GST_FLOW_ERROR. The second, once started, answers CAPS with empty caps and ACCEPT_CAPS with false, which should show up as not-negotiated. Registration happens once, after gst_init, with GST_RANK_NONE so nothing autoplugs them.

For each one the test builds an output list with the failing sink first and "pulsesink" second. It plays a looping ring of silence and waits until the private PulseAudio server hears one stream, or the player says it failed on its file. It expects failedOnItsFile to be false. Then it stops the ring and checks that the stream goes away and the live backend count drops back to what other tests hold. The test is skipped when no private PulseAudio server is available. Console output and what the player said go into the failure messages for diagnosis.